Each structure record of a loaded file costs 24 bytes. A large file holds about one record per eight bytes of text, so the structure index takes a lot of memory. The record should shrink to 20 bytes. Every key span must still read back exactly as before, including very long keys and spans that are not ordered start <= end. The TOML builder, and every other caller that fills in key spans, has to keep producing the same spans.

Today TStructureRecord holds KeyStart and KeyEnd as two int32 fields. Kind, Style, KeyStyle and Flags each take a whole byte. The record header is being reworked so that the key end becomes a 16-bit length from KeyStart, and the small fields are packed into bitfields. The index's Add will take the key end as its own argument. It stores the end in the pool when it does not fit the length. Callers then read it back through a KeyEnd(i) accessor. That means this TOML walker can no longer write r.KeyEnd.

Here, PlaceChild fills the value span and then the key span through Placed, which writes into two int32 references. I could keep a scratch record field, but that field no longer exists. So I give PlaceChild an out-parameter keyEnd and pass it to Placed in place of r.KeyEnd. r.KeyStart still receives the start. VisitNext starts keyEnd at -1, which matches "no key" for array children, where PlaceChild returns before the key step. It then hands keyEnd to index.Add.

Edge cases: when toml_table_key_span is missing or fails, Placed probably leaves the outputs as they were, so -1 must remain the default. Add treats a KeyStart below zero with a keyEnd of -1 as fitting. A test should load TOML with table members and array elements, and check that KeySpan and Key() match the old results. It should also cover a key of 64 KB or more, so that the stored-end path runs.